The main window today is only a shell. The "Сервер документов" switch does nothing when clicked. The server never starts, even when this instance holds the lock. The tool bar buttons have no icons. There is no page selector and no picture area inside the scroll box. "Вписать в окно", "Всегда сверху" and the tool bar and status bar view toggles have no effect. The window's size, position and view modes are forgotten between runs.

The window should run the document server and show its state. The view modes should work, and the layout should be restored on the next start. The stored layout must not be lost when a start-up fails.

Right now TfrmMain builds its actions, menus, tool bar, scroll box and status panels, but almost nothing is wired up. ActionAutoCommand is checkable, yet no slot is connected to it. ItemFitInWindow and ItemStayOnTop only toggle their check marks. The view items for the tool bar and status bar are not connected. The scroll box is empty. FormCloseQuery just returns true, and FormDestroy only sets FDestroyed. The document-server logic now lives in its own object, TDocServer, which talks back through an IServerHost interface. So the window has to own one and act as its host.

I will make TfrmMain privately inherit IServerHost. The overrides are thin: ShowError goes through ErrorBox, and the path line and the two status panels get their texts from the server. SetSwitchChecked updates the action and then re-runs ActionAutoCommandUpdate. ProcessEvents pumps the event loop. CloseMainWindow queues close() instead of calling it directly, because the server asks for the exit from inside its cycle, and the marks must be written before the window goes away. Private inheritance keeps these host calls away from outside callers.

FormCreate builds the server from the command line and a getter for the default file extension, pushes the initial status text, updates the switch and reads the layout. FormActivate starts the server only if FInstanceLock is held, so a second instance stays passive. FormCloseQuery tells the server to finish any held command with kMarkFailed, so a client is not left waiting. FormDestroy stops the timer, which stops ticks from reaching a half-destroyed window. For now ActionAutoCommandUpdate only checks that a server exists; the unsaved-document rule is probably coming later with the document object.

For the layout, I considered reading and writing QSettings geometry directly in the window. A separate TLayout holder with free ReadLayout/WriteLayout functions on FSettings.Ini() keeps the format testable. It also puts it in the same ini as [Setup]. ReadLayout falls back to the current geometry with both modes off, so a fresh ini keeps the built-in bounds of 277, 138, 523, 508. The key edge case is a failed start-up. WriteLayout only runs when FCreated is set. Otherwise the default bounds would overwrite the user's stored layout. The write is wrapped in a try block and reports through ErrorBox.

SetFitInWindow and SetStayOnTop take a bool and set the check state themselves, so a restored layout and a user click follow the same path. When fitting, ScrollBox becomes widget-resizable with its scroll bars off, and ImageBox gets the mode. Stay-on-top changes the window flag only when it differs. Changing flags hides the widget, so I call show() again if it was visible. The page combo box is disabled until a document is loaded, and gets click focus only so Tab skips it. Icons use the theme name with a bundled SVG fallback, so the tool bar is never blank on desktops without that theme.

Tests should pin down three things. First, a first run shows the built-in bounds with both modes off. Second, triggering fit and moving the window, then tearing down, writes a [Layout] section with FitInWindow=1 and StayOnTop=0 next to [Setup]. Third, a second window restores the geometry, the checked tool button, ImageBox's fit mode and the resizable scroll box. A further test should seed a [Layout], make start-up fail, and check the file is unchanged afterwards.